The console-line tests keep their cases as C++ tables inside the test file: slider positions with their expected value forms, netgraph position texts, and quoting of names, teams and server names. Adding or reviewing a case means editing code, and the expectations sit apart from the golden files that already cover toggles and slider ends. I want these cases kept as a plain golden file of inputs and expected lines, so they read like the other golden tests and a failure shows as a diff. The comma-locale check must stay. The same input form should also serve the other table-driven tests.

Today there are two tests. SlidersWriteTheirValueForm loops over structs of control, position and expected text. It switches to a de_DE locale before the loop, to check that the decimal point stays ".", then sets each position on a fresh Model and compares consoleLine. ColourNetgraphAndTexts sets red and green and checks the con_color line. It then walks a long table of netgraph and text cases on one shared Model: "Bottom right" gives net_graphpos 1, the quoting of spaces, tabs, semicolons and double quotes, and CR/LF turning into spaces. All of this is data written as code. The comment already says that toggles and slider ends live in golden files, so these middle cases are the odd ones out.

I want one golden file, tests/golden/console-lines.txt, where each row gives an input and the line it should produce. The support header gets a generic way to apply an input. Pieces are split on " | " and each is "control=value": a toggle takes 1 or 0, a slider takes a position through stoi, and anything else is stored as text. goldenCasesDiff then runs a function over every row and returns "" when all rows match, or a diff. In the test file, the function is lineAfter. It builds a fresh Model, applies the input, and returns the consoleLine of the option named before the first '='. The colour case fits this directly: "scrollred=255 | scrollgreen=180" asks for red's line with both set. I could have kept the structs and just shortened them, but then other suites could not share the format. The stored-preferences and files tests are moving to setOptions and gameFileBytes too, so one parser is worth having.

Edge cases matter here. Texts with tabs, CR/LF and quotes have to survive the golden file's own format, so I need to check that the row format and pieces() keep them whole. The piece splitter searches for " | ", so a text containing that sequence cannot be written. No current case uses it. The value is taken after the first '=', which means a text containing '=' still works. Empty values such as "txtname=" must give an empty text, which gives "name ". Each row now starts from a fresh Model, unlike the old shared model in the text loop. None of the old text cases depended on earlier state, since setText replaces the value.

The locale guard stays around the whole golden run. I set de_DE before it and restore "C" after. An EXPECT rather than an ASSERT keeps the restore from being skipped.

The test should pin down every row that was in the old tables, carried into the golden file with identical expected lines. That covers gamma 0.5, mp_ghostfrequency 2.5, pushlatency -10, the netgraph mappings including lowercase "left" giving 1, and each quoting rule. The comma locale must be active while these rows are checked.